Each test fixture in the history, overlay and CLI test suites builds its own scratch directory under the system temp path, each with its own naming and cleanup, and the code is copied everywhere. These are meant to share one scratch-folder setup and cleanup so the suites stop drifting apart.

Today HistoryTransactionTest::SetUp builds a path under temp_directory_path() from a "tessalyn-transaction" prefix, the pid and the current gtest test name. It removes anything already there, creates the directory, and TearDown calls remove_all. The same block appears in almost every fixture. They differ only in small ways: some key on random_seed instead of the pid, overlay skips the pre-clean, and the fault and backup fixtures first restore owner permissions so remove_all can succeed. A shared helper class that owns the directory for its lifetime fixes all of this in one place. The permission repair and the naming scheme then live in one spot.

I make it a member declared before dir_ and pass in the old prefix. Members are constructed before SetUp runs, so SetUp can just take temp_.path(). The helper's destructor runs after TearDown, so this fixture needs no TearDown of its own. The tests should still see an empty directory that has a unique name for each test, and it should be gone after the test finishes.